Parameterized tests for block parsing and block placement show each case as a raw byte dump in test listings and failure output. That makes it hard to tell which case ran or failed. Each case should appear under its human-readable name.

ParseBlockTest and PlaceBlockTest are built on testing::TestWithParam over the ParseCase and PlaceCase structs. Both structs already carry a name field. Right now gtest has no printer for either type, so it falls back to dumping the object's bytes whenever it reports the parameter, for example on a failure or when listing tests. A case full of strings and nested Block or Placed values turns into an unreadable hex blob, and nothing in it points to which case is meant.

gtest looks up a free PrintTo function for the parameter type by argument-dependent lookup. So I'll define one next to each struct, in the same namespace, that writes c.name to the stream. That also needs <ostream> included. I could give the structs an operator<< instead, but PrintTo touches only test output and leaves stream behaviour alone elsewhere. Printing only the name is deliberate, because the full contents would be long. The name-generator argument to the INSTANTIATE macros is a separate concern and probably still needs a look.